In the simulator's test scripts, gpsvalid is listed among the sliders, even though it is an on/off input that the form shows as a check box, like the vrax box. Scripts should set it with the box command and have it on or off, not with a numeric slider value. It should also drop out of the slider list in error messages. An unknown box name should be refused with a message that lists the valid boxes.

Today the script layer treats gpsvalid as one more slider. That is why the unknown-slider error for "flow3" lists it between gps and light. On the form it is a check box, where ticking it stores 1 and clearing it stores 0. So the scripts describe the panel differently from how it looks. I want gpsvalid on the same footing as vrax. The box command should take on or off, and the slider list should shrink to flow1, level1, flow2, level2, pressure, gps, light, loop, vraxlevel1, vraxlevel2 and vraxpressure.

The tests here pin this down in three ways. The slider error text no longer names gpsvalid. "box gpsvalid on" followed by printing gpsSpeedValid gives 1, and "off" gives 0. A box name that is really a slider, such as light, fails with "unknown check box \"light\": vrax or gpsvalid".

Alongside this, the shared power-cycle helper moves from host to sim, so this test and the other firmware tests need their includes updated. The script runner's command table and its error wording also need a look, to make sure the box names come from the same list that the form builds its check boxes from.